When a move has to copy across file systems, a symbolic link is removed by its own hand-written check. That check duplicates the logic that removes a copied regular file, and the two differ in how they report what went wrong. Both should remove the source and report the outcome the same way, so they cannot drift apart.

Today MoveFileByCopy copies a regular file, takes its lstat, and then removes the source only while its lstat still matches. If the source changed, it reports EAGAIN. If the source is gone, that counts as success. Separately, MoveEntry's link branch repeats the same steps inline after MoveLink. It compares st_dev and st_ino itself, not through Unchanged, and it builds its message strings by hand. It also never sets an error code, so it only fills `why`. The cause is plain duplication. I want to pull the tail of MoveFileByCopy into one function, RemoveIfUnchanged(source, copied), declared in the header. That needs sys/stat.h there for struct stat. Both callers will then use it.

lstat never follows a link, so the same check serves for a link too. The link branch can then take Ok and Message from the result. I also have to check that Unchanged suits a link's stat. A test should pin down three cases for a link moved across file systems: it is removed when unchanged, it stays with EAGAIN when it was replaced after the copy, and it counts as a success when it is already gone.